When a pipe abort never completes, cleaning up the overlapped request either hangs or frees memory the driver may still write into. On Windows, the destructor of an in-flight request waits with no limit for the cancelled I/O. If we stopped waiting, the OVERLAPPED structure and the data block would be freed under the kernel. The emulated driver cannot reproduce a hanging abort, and it treats a request whose begin call failed at once as if it had completed, unlike Windows.

Wanted: a bounded wait on abort, a way to give a stuck request back to the driver port so its memory outlives the I/O, and an emulator that can model both a hanging abort and a failed begin faithfully.

Today the emulated driver handles an Abort request by calling abortPipe and marking the op signalled and ok right away. No test can make an abort stall, so the caller's give-up path is never exercised. When ioctlBegin fails at once, failAtOnce sets op.error, but pending stays false. overlappedResult then sees a request that is not pending and reports it as finished. Windows does not do this: an OVERLAPPED whose DeviceIoControl failed never completes. Its result stays IO_INCOMPLETE and its event never fires. The emulator should match that, so I add an unstarted flag. failAtOnce sets it, ioctlBegin clears it on entry, and overlappedResult answers IO_INCOMPLETE while it is set.

For the hang, I let the bus ask for it through abortPipeHangs. In that case the abort op goes into pending_ with no completeAt and abortable false, so refresh never finishes it. I also leave abortPipe uncalled, so whatever is on the pipe stays stuck as well. ioctlBegin returns IO_PENDING, as a real stalled abort would.

The port interface gains abandon(unique_ptr<AsyncOp>). Callers hand over an op still in flight after ABORT_WAIT_LIMIT_MS, along with its heldBlock. I chose handing over ownership rather than leaking inside the caller, because each port knows what "still owned by the driver" means. Windows already leaks the OVERLAPPED and the block in its destructor when the bounded wait runs out. The emulator keeps abandoned ops in abandoned_ until it is destroyed. NoDevicePort has nothing to do, because no request ever starts there.

An abandoned EmuOp is still pending, so the existing violations would fire wrongly. Freeing it would report "freed while still pending", and closing its handle would report "closing a handle with a request still pending". Both checks need to skip abandoned ops. The destructor order is the tricky part. abandoned_ is declared after pending_, so it is destroyed first, and each EmuOp's destructor erases itself from pending_ while that set is still alive. To keep this from depending only on member order, the driver's destructor clears abandoned_ explicitly. That also makes sure bus_ and pending_ are still valid while those ops are destroyed.

Tests should pin down several behaviours. A hanging abort leaves the op pending and its wait times out. Handing the op to abandon raises abandonedRequestCount and raises no violation, both when the handle is closed and when the driver is destroyed. A begin that fails at once yields IO_INCOMPLETE from overlappedResult, and its event is never signalled. A later successful begin on the same op clears that state.